The grid decides how far a merged cell spans by asking the table's merged-block set directly, not the model it displays. The grid's span answers should come from the model, so that grid and model always agree on which block covers a cell. The comment above the span refresh should also state exactly what the view does and does not cover.

Today `TableGrid::blockAt` guards the row and column against `table.rowCount()` and `table.colCount()`, then calls `table.merged.find(row, col)`. If that finds nothing, it returns a 1×1 block at the cell. If it finds a block, it clips the block's rows and cols to the table's edges. The lookup skips the model, even though the model owns the table. Any block lookup the model keeps for itself, whether faster or more current, is probably never used by the grid, and the two could disagree. I will route the lookup through the model's block lookup and keep the same bounds guard, the same 1×1 fallback and the same clipping. The returned span does not change, only where it comes from. I still need to check that the model's lookup returns the same pointer semantics, with null for a cell outside any block.

The comment above `showSpans` also needs rewording. It claims nothing but painting, hit-testing, sizing, key moves and scrolling needs spans, and that is not quite true. A range extended by Shift and a key past the edge of the view is not widened to take in merged blocks that are out of sight. I will say so plainly in the comment, along with the claim that nothing reads that widened range. That claim still needs checking against the selection code.

Tests should cover three things. A merged block that runs past the table edge comes back clipped. A cell outside any block gives 1×1. Spans reported for visible cells match the model's blocks.